When a game is stopped with Stop, or ends after its last question, the window should return to the title screen exactly as it looks at start-up. Today that return may leave it wrong: the game screen hides the List button, and it is unclear whether the way back shows it again and leaves List, Play and Exit clickable where they appear. The wanted outcome is that, after either way back, Stop is gone and List, Play and Exit are visible, enabled and uncovered. A real click on List should open the flag list, and a click on Play should start a fresh game.

The game screen (pJogo) hides List (btCheck) while a game runs, and shows Stop (btParar). Only the paths back to the title screen (pDisplay) can undo that. There are two of them: clicking Stop, and finishing the game, which shows the message "Jogo terminado. Clica em Jogar para novo jogo". Probably one or both paths restore the panels but not every button, or leave something lying over a button. I want a test that pins the whole title screen down after either path, so the fix in the form code has something to answer to.

I make it data-driven with a byStop column and the expected message boxes. Stop should show no box. A game's end should show exactly that one message. To reach the end, I answer the first question with answerRight and press ntOK. Then for questions two to twenty I click the right option and press ntOK, because a game is twenty judged answers. ModalWatcher collects the boxes so nothing blocks.

A plain check of isVisible is not enough, because a button can be visible and still lie under another widget. So for btCheck, btJogar and btSair I also ask pTopo which child sits at the centre of each button's geometry, and I expect the button itself. In the same way, QTest::mouseClick on the widget would skip hit-testing. I send the clicks through frm->windowHandle() at the mapped centre instead, as the window system would deliver a player's click.

For List, I inject a QDialog named frmLista through setFlagListWindow. That way its modal opening shows up in ModalWatcher, and I can check that exactly one box appeared and that it is the list. For Play, I check that pJogo is visible again and that game().NumPergunta() is 0. This shows a new game starts and the old game's count is not carried over. The production fix itself still needs a look in the form's stop and game-over handling.